When frames are wider than the tracking run accepts, for example 4100 x 40, the report loses them as too large. The report should still measure every such frame and be written in full, from the command line and the window alike. The run's size limit should appear only as a note.

Today the report's frame measuring marks a frame that is too large for the run (a 4001 x 2 frame, say) as lost with reason "too_large". So `--report` over wide frames yields no figures, even though nothing in the report itself needs the run. The limit probably exists because the run holds whole frames at once. My plan is to have the report read a frame a band of rows at a time. That way it can measure wide frames with the same figures a whole-frame scan gives: with and without a star, with the noise cut and with a dark. I prefer this to raising the run's limit, which would probably bring back the memory cost the limit guards against.

Some edge cases remain. A frame whose size differs from the first frame's should now be lost as "other_size". A frame too big even to read, such as 16001 x 2, is lost as "unreadable". Bands must split a star cleanly, and two equal peaks in different bands must still resolve to the smaller column. The CLI test uses three 4100 x 40 frames with the star near the right edge. It should pin down three things: exit status 0, a stderr note containing "4100 x 40: the report is written", and JSON flags of `[[], [], []]`, meaning no frame was lost. The window test needs the matching behaviour too: the run stops with its too-large message, and the report still measures every frame.